The report of a small round or square tube prints its section properties with too few significant digits (2.9 instead of 2.94 cm², 7 instead of 6.94 cm⁴), so a reader cannot recompute its slenderness. Where δ ≤ 0, the report also prints a stability check by formula (120) or (121) that does not apply. The properties should show enough digits to check the numbers, and the report should explain why the check does not apply.

The NumberStyle enum in this header gives fixed decimals (kFixed), rounding, whole numbers and exponent forms. None of them keeps three significant digits once a value falls small, so a small tube's area and moment of inertia come out as 2.9 and 7. I am adding a style, kFixedSignificant, that prints `digits` decimals and adds more where fewer than three significant digits would show. The caller that formats these properties switches to it through a FixSignificant(d) helper next to Fix and Round. The formatter also needs a branch for the new style. I would rather do that than raise kFixed's decimals for everyone, because large values would then carry useless digits.

For stability, I am declaring TubeStabilityNotApplicable(s, n) next to IsTube. For line n of a tube's compressed-bent section, it returns the reason formula (121) or (120) of п. 9.2.10 does not apply when δ ≤ 0, with δ and its inputs, and returns nothing when the check applies. The check-line writer calls it only for a computed factor on a tube and puts the sentence in the line's placeholder. Tests should pin the overloaded square tube 40x40x2: its sentence appears, and its properties print three significant digits.